Test banks are prepared to look as they would after the program first opens them, but that preparation does not yet keep question counts the way the program now does. Tests therefore run against banks unlike real ones. Preparation should match the program's first opening again.

Today `prepare` opens a connection to the bank file and calls `bank::ensureChapterIndex`. If that fails, it writes a note to stderr with the bank's label and carries on. It then counts the rows in Questions and reads the last session's chapter from Settings1. The comment says this is meant to copy the program's first opening of a bank. The program probably now also keeps per-bank question counts on that first opening. If the harness skips that step, any code that reads those counts sees a bank the program would never give it.

I will call `bank::ensureQuestionCounts` right after the chapter index step and treat a failure the same way: a warning on stderr, not an abort. That way one bad bank does not hide the results for the others. `ChapterStats::gather` is gaining a third argument, and the wrong-answers printout passes false. That argument probably chooses between kept and freshly counted numbers, but I still need to check what it means. A test should show that stats built from kept counts match stats from a fresh count on every bank, and that a bank whose counts cannot be kept still gets prepared.